Accent colours for the DISPERSER, FREQ SHIFT/SYNC and TRANSIENT tiles and the meters' hot colour, plus whether the screen glass shows, are currently worked out in the editor rather than belonging to the colour scheme. The wanted outcome is for every scheme, built-in or user-loaded, to carry its own accents and glass look. Built-ins should keep their hand-picked accents, and every other role should be derived from the scheme's own primary. Existing colours must not change.

Today this file only decides whether a scheme is light, by comparing the perceived brightness of bg and text, and parses colours. The editor does the accent work through Editor::themeAccentColour. It takes a role and its hue, saturation and brightness factors, and applies them to the primary. It also holds a few fixed colours for particular built-ins. It picks the ScreenGlass style from isLightScheme as well. As a result, anything else that wants a scheme's accents has to repeat the editor's logic, and a user scheme has no natural place to get accents of its own. I want to compute the look once, when a scheme is built, and store it on the ColourScheme.

I'll keep one rule per AccentRole with exactly the factors the editor uses now, so the colours come out identical. The meters reuse the FREQ SHIFT rule. A derivedAccent helper rotates the hue by the rule's turns, clamps saturation and brightness to 0..1 because some factors exceed 1, and returns an opaque colour. deriveSchemeLook takes one candidate per role. A transparent entry means "derive from primary", which lets a user scheme pass all transparent and let the built-in table mark only the roles it fixes. The cost is that a fixed accent can never be fully transparent, which seems acceptable. The glass becomes none for light schemes and sheen otherwise. The registry's built-in rows need fixed accents and a mark paint, the user-scheme loader must call deriveSchemeLook, and the editor should read scheme.accent(...) and the scheme's glass instead of computing them. Tests should pin the exact ARGB for every role of each built-in, check that a user scheme named like a built-in still derives its accents, and confirm that only light schemes lose the glass.